The project-load tests repeat themselves. Two tests check that activating a project refreshes the remote device list. One covers an editor that builds its own device list from the adb found on PATH. The other covers "only when asked". Each sets up its own fake adb, and the second reaches into editor internals to inject a device list. The table of bad project files also has two cases that seem to exercise the same section-shape check. I want these merged into fewer, clearer tests that still cover both behaviours, so the suite is quicker to read and maintain.

Today there are two activation tests. ActivationRefreshesDevicesOfANewEditor writes a fake adb script under a bin directory and prepends it to PATH. It sets editor.listRemoteDevices, loads a minimal project, and expects editor.remoteDevices to exist, to have used adb, and to report three devices. ActivationRefreshesDevicesWhenAsked writes a second fake adb. It injects a RemoteDevices built on that script through editorTools(editor).setRemoteDevices. It loads once without the flag and expects no adb use and zero devices, then loads again with the flag and expects adb use and three devices. Both tests drive the same refresh on activation. They differ only in where the device list comes from and whether the flag was set first.

I can fold both into one test and keep only the PATH route. That route is how a real editor gets its device list, and dropping the injection removes the only reason this file includes the editor tools header. The test loads once with the flag unset and records whether adb ran. At that point editor.remoteDevices may still be null, so the check has to guard against it before calling adbUsed. Then it sets listRemoteDevices, loads the same project again, and checks the same three outcomes as before. The single test now shows both "a new editor makes its own list" and "only when asked". The alternative was to keep the injected-device test and drop the PATH one. I reject it because it tests a setup real code never reaches and needs internal access.

Ordering matters for cleanup. PATH has to be restored right after the second load and before any ASSERT. Otherwise a failed assertion returns early and leaves the fake adb on PATH for later tests. For the same reason I capture both load results and the unasked adb flag into locals first, then assert on them. The old explicit check of zero devices after the unasked load goes away. What matters is that adb was not run, and the count of three after the asked load is still pinned. That three is probably the Q1 line plus the two built-in entries.

In the bad-files table, "meshes is a number" looks like the same "section is not a JSON object" path that "objects is an array" already hits. I should still check in the parser that the section check really is shared before dropping it. The other table rows stay as they are: no version, the objects case, and the nesting limit.

The merged test should pin down four things: both loads succeed, the first load with the flag unset does not run adb, editor.remoteDevices exists after the asked load, and that load ran adb and lists three devices. The same tidying is probably worth doing in the neighbouring test files wherever two tests share almost all of their setup.